Rendering many drum voices is costly because every voice's control step re-reads the same shared modulation data. That data covers the envelope settings, the noise smoothing and the per-voice routes, and it does not change between voices in a pass. The voice loop should use less CPU and produce the same modulated sound as it does today.

Today renderVoice calls modMatrix.processLfos with only the voice's sources, the step length, beat length, beat position, the global sources and firstHop. Inside, every envelope rebuilds EnvelopeSettings::fromParams, and the three noise smoothing coefficients are recomputed. After that, applyVoiceModulation(voice) probably walks the whole route table again. None of these inputs is a modulation target, so the same values are worked out once per voice per pass.

I plan to read them once in a beginVoicePass. That fills mVoiceStep through ModMatrix::stepSettings and gathers the per-voice routes into mVoiceRoutes and mVoiceRouteCount. renderVoice then passes these to the new processLfos overload and to applyVoiceModulation(voice, routes, count). I also want to skip envelope work when no route reads an envelope, so mVoiceEnvelopesRead becomes the negation passed as deferEnvelopes. That only holds if the settings stay fixed until the envelopes settle, and a note-on still has to restart a deferred envelope.

Tests should pin down that voice output matches the old path sample for sample, including note-ons, retriggers and a route to an envelope that appears after a deferred stretch.